Saving a profile value by replacing the file loses the file's ACL and other extended attributes. A file bind-mounted onto itself cannot be saved at all, because its name cannot be replaced. The save should keep every attribute the old file had and fall back to rewriting the file in place when a replacement cannot do that.

Today ReplaceFile writes a temporary file beside the target and renames it over the target, carrying over only the owner, group and mode from `status`. When the owner cannot pass, it returns kOwnerCannotPass, and the caller then rewrites the file in place. An ACL or a user.* attribute on the old file is simply dropped. The new file may also pick up the folder's default ACL and so grant more than the old file did. A bind-mounted file fails on the rename.

All three cases want the same fallback, so I am widening the enum value to kRewriteInstead rather than adding one value per reason. The caller already treats that value as "rewrite in place when an old file exists". The name and the comment must say that nothing was written. The source side copies every attribute and strips any ACL the old file lacked. ENOTSUP from flistxattr means there are none to copy. A test should set an ACL plus a user attribute on a file, save it, and check that the attributes come back unchanged along with the owner and group.